After an input error, the form's message box closes and the focus goes back to the box that needs correcting, with its text selected so the user can retype it. Today the text is selected at once, while the window is not yet active. A screen reader such as Orca then reads out the selected text before it says where the focus is, which is confusing. The selection should come only after the focus has been announced. If the user clicks into another box first, that box should get the focus with nothing selected in it.

Right now `focusWithTextSelected` calls `setFocus(Qt::OtherFocusReason)` on the named control and selects all of its text straight away. The comment explains why the focus is set this early: the window is not active while the message box is still closing, so Qt keeps the box as the focus to give back on activation, and nothing else gets the focus on the way. The selection, though, happens before the box actually has the focus. Its accessible interface therefore reports a text selection change first, and Orca reads that out before the focus event.

I'll keep `setFocus` as it is, but select only once the box has the focus. If `hasFocus()` is already true I select right away. Otherwise I store the box in a `QPointer` member, so a deleted widget can't dangle, and rely on a connection to `QApplication::focusChanged` that the form makes when it is built. When the focus moves within this window, I clear the pending box. If the new focus is that box, I queue the selection with `invokeMethod` and a queued connection. The signal fires before Qt announces the focus, so a direct selection there would still come first. Queuing it lets the focus event go out before the selection. Inside the queued call I check the box again, since it may be gone or may have lost the focus. Focus moves to other windows, or to no widget, are ignored, so the message box doesn't clear the pending selection. I move the combo box and line edit selection code into a static `selectAllOf`, and the header needs the new member and declarations.

A test should record the accessibility events and check that the box to correct reports no text selection before its Focus event, and that its text is selected afterwards. The announcer now gathers its sentences behind a timer, so the test helpers have to wait for that timer to go idle before reading the announcements.